The node list can move a tail of one list onto the front of another in constant time. It has no way to move a whole list onto the end of another. The glyph-list work for word mode needs to gather glyphs at a list's end without walking them one by one, so that operation is wanted, in constant time.

NodeList is a doubly linked list with head and tail sentinels. Today it offers moveTailToFront, which splices a tail segment in front of another list's first element. The richer GlyphList bookkeeping for word mode (trailing runs, words, spaces and marks) relies on each of its sums being found in constant time. Appending the whole of one list after another's last element is a natural companion, probably for taken words whose own NodeList has to rejoin a line. I write it as a pure pointer splice beside moveTailToFront rather than looping with insert calls, because a loop would cost linear time.

There are three edge cases. An empty source returns at once. An empty target works unchanged, because its tail.prev is &head. Self-moves are forbidden by an assert. The source must be reset so head and tail point at each other before it is relinked. Tests should check the order after the move, both lists empty and non-empty, and that the emptied source can be reused and destroyed cleanly.